Today the spreadsheet import and the data grid accept counts no species can have: fewer individuals than collections, individuals with zero collections, or collections with zero individuals. Those rows go into the data file without complaint and corrupt later results. Such rows should be refused. Import should name the spreadsheet line and the reason. In the editor, Salvar should refuse with the row and reason, open the cell to correct, and leave the file untouched. The status line should also warn as soon as both counts of a row are entered, whether typed or pasted.

The import reads each row into an individuals count and a collections count. It checks only that each is a whole number between 0 and 2147483647, and it treats an empty count cell as 0. Nothing relates the two numbers, so rows like "1;2" (one individual in two collections), "5;0" or ";2" are imported as they are. The fixtures in the import tests are full of these pairs because they were written as placeholders: "1;2", "3;4", "1;2\n3;\n;4", an xlsx row with blank individuals beside 2.0 collections, and a named row "Trigona x" with 2 individuals and an empty collections cell.

I want three rules, each with its own message so the user knows what to fix. The first is "X indivíduos em Y coletas; uma espécie tem ao menos um indivíduo em cada coleta em que foi coletada" when individuals are positive but fewer than collections. The second is the zero-collections case, where a species with individuals was collected at least once. The third is the zero-individuals case, where a collected species has at least one individual. A 0;0 row stays valid, since the existing cases ";0;0" and "0;0" must still import. Empty cells still count as 0, so "0;" and ";0" are fine, while ";2" is not.

The subtle part is the totals row. A sheet may end with a row of sums, and those numbers are not one species' counts. If I checked every row as soon as it is parsed, I could reject a legitimate totals row. So each row has to be checked only once it is known not to be the totals. That probably means deferring the check until the next row arrives or until the end of the sheet shows the last row is not a totals row. In "n;col\n4;2\n5;0\n", the last row does not match the sums, so it must still be checked and reported as line 3. When several rows are bad, the first one should be reported, as with B on line 3 in "A;12;3\nB;3;4\nC;1;1".

The editor needs the same rules at Salvar. After the existing invalid-value check, each row's counts go through a check on the grid. On failure, the cursor moves to the individuals column when individuals are 0 and to the collections column otherwise. The cell opens for editing, the error is shown, and nothing is written. The editor also knows the survey's total of collections, so it can refuse a row claiming more collections than the survey has. The status line should report the same problems as soon as both counts of a row exist, but not while the collections are still to be typed.

Every existing fixture that now breaks a rule needs new numbers that keep its original purpose. The largest-number case becomes "2;2\n2147483647;1". The empty-cell case becomes "2;2\n0;\n;0". The CR case swaps its pairs, and the CLI blank-row files swap theirs too. The workbook test gives row 3 two individuals and updates the cached SUM to 1236. The sheet-rows test makes Bombus fully blank. The error cases whose point is column count or range need a valid first row ("2;2"), so the new check cannot pre-empt them. The unclosed-quote case can keep "1;2", because its expected error is the quote on line 2.

The tests should pin down each message with its line number, and the deferred check on a non-totals last row. In the editor they should pin down the message, the row and column that end up current, and that the file stays byte-identical. They should also cover the live notice after typing and after pasting.